The XCreateWindow call in PopUpMenuSelect is wrapped at a narrower column than the project's formatter now uses. That produces formatting churn and noisy reviews. Reflow the call to the current line-length limit. Behaviour must stay exactly the same.

PopUpMenuSelect creates an override-redirect popup window with XCreateWindow. The call passes the root window, the menu rectangle's left and top, the width and height cast to unsigned, a zero border, CopyFromParent depth and visual, InputOutput class, the CWOverrideRedirect | CWBackPixel mask, and the attributes struct. Right now the arguments are spread across three lines, broken early, which probably reflects an older, narrower column limit. Under the wider limit the formatter packs more arguments per line. If I leave this call alone it will keep showing up as a spurious change whenever someone touches the file.

I re-wrap it into two lines and keep every argument in the same order with the same casts, so nothing changes semantically. I am not changing the surrounding attribute setup, the XMapRaised and XSync calls, or the port allocation. Other files probably get the same reflow and still need a look. No new test is needed, because the existing build and popup-menu behaviour should simply be unchanged.